When a book import file carries a code that already exists, the existing book is updated. Today that update behaves like a fresh registration. If the file fills in a list price, the stored rental prices are recalculated from it, which overwrites prices set by the price tiers. The stored class number is also checked again even when the file leaves the class blank. Updating a stored book should leave its class and rental prices alone unless the file names them.

The book import's `check` receives the merged row and `given`, the set of non-empty columns. It has no way to tell a new book from one matched by code. For a matched row, the values are the stored ones with the file's values on top. Even so, `check` always looks up `Class_Num` in ClassBook, so a stored class that has since vanished refuses a row that never mentioned the class. Whenever `Money` is given, it also fills `Cost_New` and `Cost_Old` from `BookRules::rentalFromListPrice` for any column the file left empty. On an update that overwrites stored prices, which the price tiers may have set.

Putting the matching logic inside each kind's check would duplicate it. I'd rather widen the `Kind::check` signature with a `bool isNew` and have the import pass `rowId == 0` as that flag. After that change, the class lookup runs for new rows, or when the file names a class. The list-price fill runs only for new rows. The customer kind's check has to take the new parameter too. It can use it to skip the sex handling on updates that leave SEX blank. Tests should pin down four cases. An update with a blank class passes even if the stored class is missing. An update giving `Money` keeps the stored rental prices. A new book still derives its prices. An update naming a nonexistent class is refused.